When a selection is made backward, with its end before its start, running an effect such as Reverse or Invert on it should do nothing. It should leave the samples and length untouched and add no undo entry, because a backward selection is an empty range. Reading such a range backward should also return no frames.

Today, past the mask and Configure checks, Twavefile::RunEffect refuses to run only when the document is empty or when a level-needing effect sees a zero peak. After PrepareEffect sets the range, a backward selection (start 100, end 50) goes on into the effect. In TLargeFile::ReadBackward, frames is clamped to cursor - rangeStart + 1. With rangeEnd below rangeStart, a cursor sitting above rangeStart can still make that positive, so the effect reads frames outside the intended range. I am adding two guards. RunEffect returns false when rangeEnd_ <= rangeStart_, alongside the existing length check. ReadBackward returns 0 when rangeEnd < rangeStart, whatever the cursor is.

The ReadBackward guard matters even with the RunEffect check, because other callers may set a range directly. RunEffect's check uses <= while ReadBackward's uses <, so a one-point range is still readable there. I have not changed ReadForward; I only assert it returns 0 on an empty range.

The effect test loads noise, runs ReverseCommand and InvertCommand with 100, 50, and checks that both return false, length stays 1000, the samples are unchanged, and CanUndo is false. The large-file test sets range (100, 0), seeks to either end, and expects both reads to return 0.